The joiner always writes every kept line end as CR LF, and a lone CR or LF is widened to CR LF. Users whose files use Unix line ends get CR LF back, which they do not want. Add a choice to write the output's line ends as plain LF. In that mode a kept CR LF and a lone CR both come out as LF, and a lone LF is left alone. Joining is unchanged. Also report how many line ends were joined (dropped or made a space), so callers can tell whether anything happened.

Today PlanBlock turns a block's class bits into three masks. `drop` marks units left out, `space` marks units written as a space, and `longer` marks lone CRs or LFs that the kernels expand to CR LF. Those are line ends kept at the last unit of a line end, not followed by a lowercase letter, and not the LF of a pair. JoinState carries only the space settings and `afterCr` between blocks. Nothing tells the rule which line end the output uses, and nothing counts joins. The kernels simply expand every `longer` unit.

I want LF output to be a compile-time choice, like `kSpace`: a second template parameter, `kLineFeeds`, defaulting to false. Then the CR LF path compiles exactly as before, and callers such as the AVX-512 and shift-copy kernels pick the instantiation from `state.lineFeeds`. Rewriting CR LF to LF in a second pass over the output would cost a full extra pass, so I prefer to fold it into the masks. With LF ends, the CR of a kept CR LF joins `drop`. That is `cr & nextLf`, minus what `dropFirst` already drops for a joined pair. `longer` is narrowed to lone CRs. In this mode `longer` no longer means "make longer" but "write as LF in place", so the output never grows. The AVX-512 kernel can then just mask-move LF over those bytes instead of cutting the block into parts, and PlaceHalf writes a single '\n'. I'll keep the field name and change its comment rather than churn every kernel.

For the count, I add `joins` to JoinState and increment it by `popcount(dropLast)` in every block. `dropLast` has one bit per line end that is joined, whether it is dropped or made a space, so a CR LF pair counts once. Its bits never straddle a block, so the running total stays right across blocks and kernel calls.

The edge cases are a CR LF split across two blocks, a CR as the block's last unit with `next` unknown (kNone), a text ending in a lone CR, and the start-of-text pseudo line end. `nextLf` already carries the next block's first unit into the last bit, which should cover the split pair, but the `afterCr` handling on the following block still needs a look under LF mode. Tests should run each kernel against the plain loop from all start states, now including the LF variants, and compare output bytes, stop position, `noSpace` and `joins`. They should include inputs with CR LF across the 64-unit boundary and lone CRs at both ends of a block.